The GBA sound tests cover leaving the game, which must silence the sound, but nothing checks a real program's tone end to end against the host emulator. The ColecoVision test suite ROM (suitecv.rom) has its own sound test under Audio Tests, Sound Test, and it plays a tone near 1 kHz. I want coverage showing that this tone is heard on the GBA, that it is clean, and that it is at the same pitch the host machine produces. Without that, pitch or quality regressions in the GBA audio path can go unnoticed.

The existing tests in this file drive a GbaGame and inspect hardware state. The one about leaving the game reads the sound control register at 0x04000084 to confirm sound is off. None of them compares what the GBA actually plays with a reference. The suite ROM is a good reference program because its sound test is a steady tone of known pitch. That lets me check both pitch and waveform quality.

I plan to reach the sound test by scripting controller presses as FramePress ranges. The suite only reads the controller from frame 281 on, so I press Down twice and A twice at frames after that, each press held for a few frames. I sample the window from frame 460 to 520. For the reference, I run rix::emu::Machine directly with the same presses and collect samples from RunFrame into a buffer sized by MaxSamplesPerFrame. I keep only frames after kFrom. On the GBA side, I use ShowFrame(kFrom) to get there and then drain any earlier audio with TakeAudio. I write kUntil into the test port's stopAt field and run until Frames() reaches kUntil, with a budget of 200.

Comparing against the host's own measured pitch is better than hardcoding 1 kHz for the GBA. The host check (Rms above 1000, fundamental within 50 Hz of 1000) confirms the scenario really reached the sound test. The GBA check then only has to match the host to within 1% in pitch. For cleanliness, I check that Periodicity at the host's period in samples exceeds 0.9, which catches crackle and dropouts, and that Rms of the GBA audio exceeds 1000, so the sound is not silent.

One edge case is the starting point: if audio from before kFrom leaked into the capture, the pitch estimate would be skewed. That is why the GBA capture is drained first. The helpers Fundamental, Periodicity and Rms probably already exist for the other tests, but their signatures still need a look. The suitecv.rom file must be present under RIX_TESTDATA_DIR.